The /proc statistics header mixes two unrelated jobs: reading another process's RSS and CPU time, and raising this process's own descriptor limit. The descriptor-limit helper should live with the load-generation code that needs it, leaving this header purely about reading /proc.

Right now the header declares ResidentKb and CpuSeconds, which read /proc/<pid>/status and /proc/<pid>/stat, and also RaiseDescriptorLimit. That last one never touches /proc. It calls getrlimit and setrlimit on RLIMIT_NOFILE to lift the soft limit to the hard limit, and only it needs sys/resource.h. It sits here only because the benchmark that opens many idle connections happened to include this header. I move it into the loadgen namespace under loadgen/descriptors.h. That leaves this header with sys/types.h and the two /proc readers, and the top comment drops the line about room for connections.

The definition leaves the matching source file too. The idle-connection benchmark's main switches its include from procstat.h to loadgen/descriptors.h and calls loadgen::RaiseDescriptorLimit(). Any other callers of the old unqualified name still need a look, because they will fail to build until they are updated. The behaviour should stay as it is: a server started afterwards inherits the raised limit. A test should confirm that the returned value equals the hard limit read back with getrlimit.